Saving the search log, and building its export header, currently needs a whole number database object, even though only the database's date and version string end up in the header. The save path and the export helpers should be driven by just those two values, and the output should stay the same.

Today frmLog hands m_db, a cNumberDB, straight into modLogSave::SaveLogFile. It also passes m_db to the modLogExport helpers GetDBYear, GetDBMonth and GetDBVersion. Each of those helpers only reads DBDate() or DBVersion(). This ties the save and export code to the database type for no reason. It also means the tests have to build a whole database just to check a header line. The export side now takes plain date and version views, and that includes BuildLogFile. So frmLog should pull DBDate() and DBVersion() out of m_db and pass those instead. GetDBVersion would then be a pure pass-through, so frmLog can return m_db.DBVersion() directly rather than keep a wrapper around.

The month parsing stays as it is. A short or broken date still gives "不明", so edge cases behave the same. Callers of the old signatures elsewhere probably need a look too. A test should confirm that saving from the window still writes a header like "2004年5月現在（Lumivov1.30 DBver1001）" ahead of the log lines. That proves the values really come from the database that was searched.